The plug-in conformance suite always calls Connect with no token service and always sets a random text for the known option. Because of this, a cloud storage that asks the host for its access token cannot be checked. Neither can a storage whose known option (for example "allow_move") needs a specific value. The suite should handle both kinds of plug-in.

Today every case (CheckIdentity, CheckOptions, NewObject) passes nullptr as the IProtocolAuth to Connect. The only input it takes is authJson. A plug-in that calls ValidateCredentials on the host's token service during Connect gets nothing, so it fails at Connect before any case can run. I'll add an IProtocolAuth pointer to ConformanceOptions, defaulting to null so existing storages behave as before. I need a forward declaration of the class for it, and the pointer has to outlive the cases. Every Connect call then passes o.auth. A helper such as a TokenAuth double can back it.

CheckOptions builds "{" + UniqueName("opt") + "}" as its value. That fits "pid", but a boolean-like option would reject it or ignore it. So I'll add knownOptionValue: when it is empty, the unique text is still used. It applies to both the mixed-capitals attempt and the all-capitals attempt. Tests should cover Connect with a token service and a fixed option value.